Starting the dialog writes every parameter into the process environment as "1", "2", … and "1*", "2*", …. That has two problems. Writing the environment while Qt's threads read it crashes now and then. And the starred variables grow with the square of the parameter count, so a few thousand file paths either get refused at start-up or make the launched program fail with "Argument list too long". The template should still expand %1%, %1*% and the rest exactly as before, without touching the process environment. The program it starts should always run with all its arguments and as much of those variables as fits.

Today PublishParameters walks the arguments from the last one back, builds each starred value with the local Quoted helper (a doubled double quote, a trailing blank), and calls SetEnvironmentVariable for "i" and "i*". Before that it estimates the total size. Past 64 MB it throws "Too many parameters" and publishes nothing. The template is later expanded against the process environment, and the launched program inherits it. So the parameters get from the command line to the expansion through global mutable state that Qt's own threads read with getenv. That race is the crash. The quadratic size is the other failure: below the 64 MB limit, the environment can still be far too large to hand to a child process.

I want the parameters to live in an object the form owns, not in the process. PublishParameters returns a unique_ptr to a TEnvironment. It is built from the process environment plus the parameters after args[0], and it is empty of parameters when there are none. RunStartup creates it before the form and moves it into form.FEnvironment. BuildDialog gives the factory a lookup, via SetVariables, that asks that environment for each name. The quoting and the starred values move into TEnvironment along with Quoted. The size check goes away, because nothing has to fit into the process any more. What has to fit is the launched program's environment, and trimming it is better than refusing to start. Probably the longest starred values should be left out until the rest fits, always keeping the plain "i" values and the program's own variables. That logic belongs with TEnvironment and still needs writing or a look there.

A few details need care. The lambda captures a raw pointer to the environment, so FEnvironment must be set before BuildDialog is called, and it must outlive the factory. The member order in TMainForm needs a look. Every caller of PublishParameters and BuildDialog, the tests included, has to set FEnvironment first. The old behaviour of leaving an inherited "1" alone when there are no parameters now depends on how TEnvironment handles an empty list, so I should check it. The cstdint include and the size constant can go, and the header comment should say that the process environment is left unchanged.

Tests should pin down three things. First, the returned environment gives "1" and "1*" correctly, while qgetenv("1") stays what it was before. Second, the quoting cases keep splitting back into the original parameters. Third, with thousands of long paths the launched program still starts. It should receive every argument, every plain variable, and its own inherited ones. The starred variables it gets should be a run of the shortest ones, each splitting back into the paths from its position on.